The test helper program that the integration tests launch (modes `concurrency`, `crash`, `open` and `settings`) has grown repetitive. Each mode checks its own argument count and returns 2 on a mismatch. The dispatch in `main` is a chain of string comparisons. The `open` mode repeats the same prepare, step and read-first-column sequence for every query. Filling a range write takes a line per field. I want the helper shorter and easier to extend, with its command line, exit codes (2 for bad usage, 3 for an escaped database error) and printed lines kept the same, so the tests that parse them keep working.

Today each `run_*` function opens with its own guard, such as `args.size() != 5` for concurrency, 3 for crash and 1 each for open and settings, and returns 2. `main` returns 2 when there are no arguments, strips the mode name with `takeFirst`, compares the name against four literals inside the `try`, and falls through to a final `return 2` for an unknown name. So the only per-mode knowledge is a name, an argument count and a function, and it is spread across five places.

I'll gather that knowledge into one table in `main`. It is a `std::map` from mode name to the pair (expected count, function pointer). The function pointer type `int (*)(const QStringList &)` fits all four modes as they stand. A lookup with `args.value(0)` returns an empty string when there are no arguments, and that finds nothing, so the empty case, an unknown mode and a wrong count all collapse into one check that returns 2. The guards inside the modes go away. Then `args.mid(1)` is passed on, so each mode still sees exactly the arguments after its name, and `args` can become const. The call stays inside the `try`, so a `DbError` still prints to stderr and returns 3. I prefer this to keeping the guards and only tidying the if-chain, because a count that lives next to the name cannot drift from the dispatch. Adding a mode becomes one table entry.

In `run_open` the three query reads become a small `first_value(db, sql)` helper that returns the first column of the first row as a string, or an empty string when there is no row. There is one behavioural edge here. `free_pages` used to be an int that defaulted to -1 when `PRAGMA freelist_count` produced no row. Now it would be an empty string. That pragma should always return a row on a database that opened, so I accept the difference, but any test that matches `free_pages=` output probably deserves a look. I'll also switch the last three substitutions to the multi-argument `arg(data, free_pages, integrity)`. It fills %2, %3 and %4 in one pass, so a `%` inside the data or integrity text cannot be taken for a later placeholder. The settings `say` call simply goes onto one line.

`save_range` builds its `RangeWrite` with aggregate initialisation: calendar, start, end, empty weekdays, values, segments, comment. After that it calls `weekdays.fill(true)` as before. This depends on the member order of `RangeWrite`, so I need to confirm that declaration and check it is still an aggregate before relying on it. A swapped `values` and `time_segments` would not compile, but a swapped `start` and `end` would compile silently. The helper that builds test content in the shared header is getting the same treatment for `DayContent` (segments, comment, values), and it carries the same ordering risk.

Nothing outside the helper's entry points should need changing. The function signatures stay the same, and the modes still receive the same argument lists. `<map>` has to be included.

The existing integration runs are the real test. Every mode should still produce identical output for identical input. Beyond that, I want to pin down the exit codes: no arguments, an unknown mode, and a known mode with one argument too many or too few should each return 2 without touching a database. A `DbError` thrown from any mode should still return 3. For `open`, both an intact file and a damaged one should print the same `existing opened … days=… free_pages=… …` or `existing error …` lines as before.